The pool's public interface now takes one set of runner settings instead of a separate command, memory limit and JIT flag. It also no longer has a friend hook that hands out a bare runner. The pool tests that take runners directly still need to work: never giving out the same runner twice, and reporting a runner that cannot start.

These tests build a `RunnerPool` and pull runners out through `takeRunner` from "RunnerCall.h". That hook was a friend of the pool, with access to its private `State`. The header now keeps a `shared_ptr<Stock>` owned by the supervisor, and its `Options` carry a `RunnerSettings runner` with a `command` field. So `takeRunner` and `.runner = {path}` no longer fit. Adding the friend back would tie the public header to test needs again. A test-side helper, `PoolStock`, is better. It takes a `RunnerSettings` and a waiting count, and offers `take()` and `waitingRunners()`. Its internals, and how it gets hold of the pool's runners, still need a look when I write it.

In this file, `NeverHandsOutARunnerTwice` keeps 2 waiting, and the start-failure test passes `{.command = {"/nonexistent/ZovPluginHost"}}` with 1 waiting. The tests should still pin down two things. Each of the six taken runners has a fresh pid and has not exited. A failed start throws `std::system_error` and leaves no waiting runners behind. "RunnerCall.h" gives way to "Exchange.h" here, and the test host and the process tests move to the same helper.